The design run still sends its progress text and other messages straight to the global platform window functions. The staging and helper routines also hand their results back through reference out-parameters. So a run cannot be driven or checked without the real display, and it is hard to see at a call site what a routine produces. Progress and staging messages should go through the run's own message sink. Equivalent loads, vapour-pressure columns, staging outcomes and vent nozzle sizes should come back as returned values. The computed designs must stay exactly as they are.

Today `DesignRun` reports progress through a free `Progress` helper that calls `platform::ShowProgress` and `platform::ProcessEvents`. Those are globals, so every progress line goes to whatever the platform layer is wired to, whatever sink the run was given. The calculations also lean on out-parameters. `CalcEquivLoad` writes into a trailing float, `GetCompColumn` fills a `VaporVector`, and `VentNozzleFlows` fills two floats. The staging entry points (`DesignSingleStage`, `DesignTwoStages`, `DesignThreeStage`, `DesignFourStage`) take `loads_` by reference, and the run only reads `.Status` off what they return. Probably they change the loads in place.

I want the run to own its output. `messages_` already exposes a sink, so `Progress` becomes a private member that sends the text and the event pump through `messages_.Sink()`. Each staging function takes that sink too, because deeper code such as `SelectLRVP` and `LRVPStartPressure` now needs one for the messages it raises. Routing everything through one channel is also what lets the staging tests assert that `sink_.messages` stays empty, or holds the refusal text. I could have kept the global calls and only swapped the platform backend in tests. But that leaves hidden coupling, and the sink is already sitting on the run.

For the values, I return them directly. `CalcEquivLoad` returns the float. `GetCompColumn` returns the column. `VentNozzleFlows` returns a small struct of the two sizes, which the vent step copies into `precondInletSize_` and `ventSize_` before the `std::isfinite` check, so that check is unchanged. The staging calls return a result that carries both `Loads` and `Status`. `DesignStages` keeps it in a single `staged` variable and, after the switch, assigns `loads_ = staged.Loads` and takes the status from it. In `PrecondenserCheck`, `el0` and `el1` become const initialisations instead of zero-filled locals.

The edge cases are in how this assignment interacts with the switch. The default case still returns true before the assignment, so an unexpected stage count leaves `loads_` alone. Cases 1 and 2 still precondense into `loads_` in place first, since `Precondense` keeps its reference parameter. The two-stage case still computes `el` from those precondensed loads, at `CondTemp3` with slot 3 present or at `t_` without it, before staging. Each staging routine therefore has to fill `Loads` completely on every path, including failure paths. I still need to check that, because `staged.Loads` now replaces `loads_` wholesale, whatever the status. If it were left default-constructed on some path, the condenser-load step that follows would run on zeros. The same holds for the other pointer-style values `p_`, `pd_` and `t_`: they are still passed by reference, and I am not changing them here.

Elsewhere the same conversion runs through the staging helpers. `DischargeTemp` takes its temperature from a `MotiveSteamProps` result. `ThreeStageStartPressure` returns both the start and the minimum pressure. `SearchPumpInterstage` returns whether it settled and the final `Pt`. `TwoStageDesign` carries the sink so `PumpTrial` can hand it to `SelectLRVP`. The header declares `ConnectionSizes` for `LookupConnectionSizes` and the vent struct, so every caller of those needs updating, and probably some I have not yet listed do too.

Tests should pin behaviour, not shape. The pump search should accept a first trial already in the band without running any trials and keep `Pt` at 80. It should bisect into the 45 to 55 window. It should stop within the trial limit when the pump never evaluates. The three-stage start should still give 15 for 2 and 785 mmHgA. With slot 3 present, the start should equal the rounded minimum. The pump start pressure table should match with no messages. A run-level test should confirm that progress text reaches the supplied sink and that the staged loads end up in the run.